Walks that only need the bounding box of each page's ink still render every PDF page in full, which is slow on long documents. Plain white-paper pages should report their ink box, or that they have no ink, without being drawn. Scanned pages should be drawn at a size that lets their JPEGs decode quickly.

Today PageSource can hand back a grey picture via RenderInk, and callers find the ink box by scanning that bitmap. For visits that want nothing more than the whole page's ink box, drawing the page is wasted work, since the library can work the box out itself through InkBoxCancellable. I am adding a header declaration that wraps that call and turns its integer result into a small enum. Found carries a box in pixels, rows counted from the top. Blank means no ink. Scan and GreyScan carry the embedded picture's pixel size and the size it is drawn at. Unknown means the caller falls back to drawing.

A typed result is better than passing the raw code on, because the walk has to tell five cases apart. Non-PDF sources, a cancelled call, or a library that cannot answer must all map to Unknown. So must degenerate boxes and non-positive sizes. The walk needs a new InkBox colour mode. It also needs PagePictureSize split out so the box is computed at the same size RenderPageBitmap would use. Tests should pin down how each result code maps to the enum and the end-exclusive to inclusive QRect conversion.